When a screen loads and one of its viewDidLoad steps fails, the remaining steps are skipped. That step can be the listener's viewDidLoad function, the requests that start on load, or the view-event actions. The screen comes up half set up. Each load step should run regardless of how the earlier ones went, as happens at launch. When the screen is loaded inside a run, such as one opened by a tap's segue, the first failure should still stop that run.

Right now viewDidLoad calls three steps in sequence: invokeListenerFunction("viewDidLoad", nullptr), then a VXEventRun::perform wrapping startRequestsThatStartWhenViewDidLoad, then invokeViewEventActionsForFunctionName("viewDidLoad"). A throw from any of them unwinds out of viewDidLoad, so later steps never run. At launch each step is effectively its own run, so one failing doesn't block the others. When the screen is loaded from within a tap's run, though, the exception cuts the sequence short. Catching and swallowing each failure would keep the steps going. But then the enclosing run would never learn that something went wrong.

So I'll run each step through a helper that records the first exception and keeps going. After all three have run, including after the comment about the pop gesture, it rethrows that first exception. I'm assuming FirstFailure from Platform/Runtime does exactly this, and that rethrow() does nothing when no step failed. I should confirm both. Edge cases to think through are several steps failing, where only the first should surface, and no step failing. Tests should make an early step throw and check that the later steps still ran. They should also check that the first exception, not a later one, reaches a run that wraps the screen load. viewWillAppear may need the same treatment, which still needs a look.